When a TCAM entry-log writer is killed after it has written configuration records but before the matching change log record, those versions exist only in the configuration tables. The next agent may never claim those units. The hardware side reads only the change log once it has caught up, so it never sees these committed changes. A table delete cut short partway through its walk stays half-done. Mounting the change log should recover all such versions in every unit on disk: log them, finish interrupted table deletes, and hand out versions only above them.

Today mountPantryChangeLog sets tableVersion to the larger of the scratchpad and the change log's highest key. The header promises that this also covers configuration tables, but only mounted ones. A writer that dies between writing configuration records and writing the change log record leaves records whose logVersion is above anything the change log knows. If the unit is never claimed again, nothing ever looks at those records. The hardware side never receives them, and a later writer could reuse their version. The invariant I want is that every configuration record is accounted for by the change log.

My plan is to roll forward inside the change-log mount itself. Doing it at unit claim (mountPantryConfig) is the obvious alternative, but it fails exactly when a unit is never claimed. So after tableVersionIs, I find every config pantry under the table's path base with findEntities. That needs a new configPantryPathBase in TcamConstants. Each table is mounted as a writer and walked, and every record with logVersion above the accounted version is collected. Each table also records whether it was already mounted, so that tables I only scanned can be unmounted afterwards rather than left claimed. Paths that fail to parse or mount are traced and skipped.

I sort the orphans by version, then unit, and group them by version. A group of one is a write, or an entry delete if inDeletion is set, and is logged with the matching flag. A group of several records sharing one version is a table delete. It may have been cut short after a few keys, so I complete it across the unit: every remaining entry gets inDeletion and that version, and one tableDeleted record is logged. tableVersion and the scratchpad then move up to the highest rolled version. The mount now walks every unit's table once, and the costs paragraph and invariants 4 and 5 in the header need to say so.

Edge cases: orphans in several units at different versions, and a table delete whose untouched keys still carry older versions. A second mount must find nothing left, because every orphan is now at or below the accounted version.

The test writes versions 1 through 5, then plants orphans directly into three unit configs: a write at 6 in unit 2, an entry delete at 7 in unit 1, and a two-key partial table delete at 8 in unit 0. It then unmounts everything and rebuilds the log. It checks that tableVersion and the scratchpad are 8, that unit 2 is scanned but not left mounted, and that each version is logged with the right unit, flags and entry. It checks that claiming unit 0 shows all four keys in deletion at version 8, that the next write gets 9, and that a second factory call adds no change log records.